When the update program is already running and someone starts it a second time, the second start writes its one refusal line to standard error and exits with code 1. Someone who starts it from the desktop never sees that line, so the second start just seems to do nothing. In windows, the second start should also show the same text in a message box titled "ORVEXUpdateWarden". The person closes the box, and the program still exits with 1 without touching anything of the first. The tests that start these programs also need one shared way to launch them, instead of a private copy in each test file.

Today this test file has its own `Child` class. It calls `posix_spawn` with standard input on /dev/null, sends standard output to a file and duplicates standard error onto it. On destruction it kills the program with SIGKILL and reaps it, unless it has already been seen to end. `Exited` polls with `waitpid(WNOHANG)`. `Status` hands back the raw wait status, so every caller spells out `WIFEXITED(...) && WEXITSTATUS(...) == n` itself. The desktop window test has a near-twin called `Program`. It also takes arguments, and it picks the driver by calling `setenv("ORVEX_DRIVER", "desktop")` before the spawn and forcing it back to "console" afterwards. That changes the test process's own environment and assumes "console" was the value before.

The feature is about the refusal. `main` currently prints `RefusalText(*guard)` to `std::cerr` and returns 1, which is invisible to a windowed user. I am moving that into `modSingleInstance::RefuseStart`. It still writes the line to the given stream, and when it is given a driver it also shows the text in a message box titled with the program's name. It returns 1. `main` works out that driver with a small helper. It asks `desktop::ProgramDriver` for a driver, keeps it only if it is a `DesktopDriver`, and treats a driver that cannot be chosen (a `runtime::Error`) as the terminal. The program's name becomes a shared constant in the frmMain header, so the window title and the box title cannot drift apart.

Testing the box means the window tests must start updatewarden twice under the desktop driver. That would call for yet another spawn helper. Instead I am putting one `ChildProcess` in tests/support. It takes the program, an argument list, an output path and optional extra environment entries such as "ORVEX_DRIVER=desktop". Passing the environment to the child avoids the setenv-and-restore trick and its guess about the previous value. The helper keeps the behaviour both copies share: /dev/null on input, output and errors merged into one file, and kill-and-reap on destruction unless the program has already ended. It offers `Pid`, `Signal` and `Exited`, plus `ExitedWith(code)` in place of the raw status. `ExitedWith` must be false when the program died from a signal. In this file the SIGTERM case must still come out as exit 0, and the second start as exit 1.

The call sites in this file change their construction, with an empty argument list, and their status checks become `ExitedWith`. The kill-during-copy test depends on the destructor firing at the end of its inner block, so that guarantee has to hold. The first program in the second-start test is sent SIGKILL and then polled with `Exited`, so reaping must happen exactly once and be remembered. Otherwise the destructor would kill or wait on a pid that has already been reaped.

Once the class is gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. `<fcntl.h>` and `<unistd.h>` stay because the copy test opens the source file with `::open`. The window test loses its spawn and signal includes the same way. The implementation file's local `ProgramName` goes away in favour of the shared one. `modSingleInstance.h` will need the forms driver header and `<ostream>`.

For the tests, the existing checks here should pin down that terminal behaviour is unchanged. A second start at the terminal exits with 1, prints exactly the one refusal line and leaves the log byte for byte as the first left it. The window test should start one updatewarden, then a second under the desktop driver. It should check that a window titled "ORVEXUpdateWarden" appears showing the refusal text, close it, and confirm the second start exits with 1 while the first keeps running. The shared helper should also be checked for one thing: the extra environment reaches only the child and leaves the test process's own variables alone.